In the `HojaDeRMADeCliente` test, the optional `zbarimg` barcode check sits under an `if` with no braces while the assertion spans several lines. That is easy to misread and to break when edited. The body should be clearly scoped, with the test's behaviour unchanged.

The test renders page 0 at 200 into a PNG and asserts the save succeeds. When `hayHerramienta` finds `zbarimg`, it runs `/usr/bin/zbarimg` with `--raw` and `-q` and expects the trimmed output to equal "RC-2026/0147". That conditional body is one `EXPECT_EQ` statement spread over four lines with no braces. It compiles correctly today, but a reader can easily mistake where the `if` ends. Anyone adding a second check, or a second line such as a log statement, would silently run it outside the guard on machines without the tool.

I'm wrapping the body in braces and leaving the logic alone. The check stays conditional on the tool being present and still compares against the same expected string. I'm not switching to `GTEST_SKIP`, because that would change how the test reports on machines without `zbarimg`. The test still covers the same thing: if the tool exists, the decoded barcode matches the RMA reference. Other tests nearby with the same pattern probably deserve the same look.